When the time axis is zoomed to limits that do not fall exactly on a reading's second, as happens after a drag zoom or the zoom range dialog, the visible range of readings silently falls back to the first or last reading of the whole collection. An active formula then reports a result over readings that are not on screen. The visible range should hold exactly the readings from the first at or after the axis minimum to the last at or before the maximum, and be empty when none lie between. The per-reading time labels should also be testable on their own.

Today FaixaVisivel starts from the whole collection, 1 to the number of readings. It then looks for a reading on the same second as the axis minimum, and separately for one on the same second as the maximum. MesmoSegundo treats two moments as equal when they are less than half a second apart. A limit that matches a reading narrows the range. A limit that matches nothing leaves that end at the collection's edge. The old test cases pin this: limits at 08:00:30 and 08:01:30 give readings 1 to 3, and limits that cross (08:01:01 to 08:00:59) also give the whole range. That suited step zooms that land on reading seconds. Drag zooms and typed ranges land anywhere, so a formula over them averages everything.

The fix is to treat the limits as an interval. I keep the half-second tolerance, since the chart's time scale returns limits with a small rounding error. I turn it into a constant in day units and search with std::lower_bound for the first reading not before minimum minus that margin. I use std::upper_bound for the first reading after maximum plus the margin. The range is that first index plus one, up to the upper bound's index. I could keep the two linear loops and compare with less-or-equal, but binary search is simpler once the question is "first at or after". This relies on Leituras being sorted by Momento, which is probably always true because readings are stored in the order they are taken. That is worth a check where collections are loaded.

The edge cases follow from the bounds. Limits strictly between two readings now give primeira one greater than ultima, for example 2 and 1. Limits past the last reading give 4 and 3 on three readings. Limits wider than the data clamp to 1 and 3. Limits a hair off a reading, one just inside each way, still give that single reading. Every caller of FaixaVisivel now has to cope with an empty range: TextoExportacao, and whatever evaluates the formula, which must not divide by a count of zero. Those callers still need a look.

Separately, MontaGrafico builds the per-reading time labels inline, using LarguraRotuloTempo for the padding width. I am moving that into RotuloTempo(c, j) in the export code so it can be tested directly. The first reading gets "hh:nn:ss  dd/mm/yy". Each later reading gets "hh:nn:ss  dd/mm", padded with CompletaComBrancos to the width for the span between DataInicial and DataFinal.

For tests, I rewrite the range cases to the new interval meaning. I keep the exact and rounding-error cases, and add limits wider than the data, limits between two readings, and limits beyond the last reading. For the labels, I vary the span at 0.5, 10, 40 and 730 days. The first label should always carry the year. The second should be unpadded at the shorter spans, because its 15 characters already exceed those widths. At 730 days it should gain four trailing blanks to reach 19.